When the settings file or an image set file holds a value longer than the field it goes into, the value is quietly cut to fit. A cut address can turn into a different number, and a cut path can name some other file that happens to exist, so the tool may flash the wrong thing without any warning. Such values should be refused and left empty. Oversized files and a given image-set path that is too long should be refused too. The operator should get one report after loading that names each problem, the key and the file. Saving should not rewrite an image set that has not changed.

Today `ReadNumbers` calls `config::ReadInt` once per key and passes the settings file path each time. `ChooseImageSet` reads `VARKOFILE` into a buffer of `config::kValueBufferSize`, then accepts it only when `FitsPath` and `config::FileFound` both pass. `ReadSettings` trusts a given `imageSetPath` only when it fits and is found. If it does not fit, it silently falls back to the stored or default set. `WriteSettings` writes the settings file and then always writes the image set to `VARKOFILE`. `*written` is `out.ok()` combined with the image-set result.

The root problem is truncation. The old text reads cut values down to their field, and the existing test even asserts lengths of 31 and 260. Nothing tells the operator that this happened. A path cut to 260 characters, or an address cut to 31, is not a harmless shortening. It is a different value. A given path that is too long is dropped without a word as well.

I want one reader object per file, `config::ProfileReader`, which collects problems into a caller-supplied `config::ReadProblems`. Its `Text` refuses any value that does not fit the destination array and returns whether the value was usable. The alternative the code invites is adding a length check at each `ReadText` call site. That would scatter the same logic everywhere and still lose the key name and file for the report. With the reader, `ReadNumbers` takes it by reference and uses `Int`, and `ChooseImageSet` reads into a buffer sized exactly to `Settings::VARKOFILE`. Because the reader refuses overlong text, the `FitsPath` check on the stored value becomes redundant. The given `imageSetPath` does not come from a file, so `ReadSettings` has to report it itself, with the text "is longer than 260 characters: not used". `problems` is passed on to `ReadImageSet`. The file-size limit probably belongs in the reader as well, since the tests expect a "larger than 1 MiB" problem for both files.

On saving, I split out `WriteSettingsFile`, which returns `out.Save()`. `WriteSettings` gains an optional `config::ImageSetBaseline` and skips `WriteImageSet` when the baseline says neither the path nor the keys changed since loading. In that case the skipped write still counts as written, so `*written` means everything that was meant to be written was. This is probably what keeps a refused, oversized image set from being overwritten with near-empty contents. `LoadReport` joins every problem, then each line from `MissingTickedFiles`, one per line, and returns an empty string when all is well.

Edge cases need care. A numeric value of 3000 nines should still clamp to `INT_MAX` rather than count as a refused text. A refused address must not be refilled from the image trailer, which the image-set reader handles by checking the return of `Text`. A null `problems` must stay valid, because callers that pass nothing keep working. The header has to include the image-set and profile headers and declare the new defaults.

The tests should pin down several things. With huge values, each refused key is named together with its file, there are exactly eight problems, the fields are empty rather than cut, and every text stays terminated. A cut address that would read as 0, and a cut path that would name a real image, both end up empty. An overlong stored `VARKOFILE` falls back to `default_3.vrk` and is reported. Files over 1 MiB are refused, so `DELAY` keeps its default of 2 and `MTY` stays 0. Both files are reported, and a later save should leave them as they were.